The codec helper takes its order as loose command-line words ("decode", a file name, "float"), and each caller puts together and parses its own version. The caller and the helper should share one defined request format. This sandbox test should spawn the helper the way the program does, so it keeps testing the real path.

This test spawns the helper by hand with posix_spawn. Its argv today is the helper path followed by "decode", "in.m4a" and "float", with descriptors 3, 4 and 5 duplicated in. The program now builds a CodecRequest, and start_codec_helper passes the helper one serialized argument made by request_text. The helper probably expects that single argument and no longer reads the separate words. If the test keeps its old argv, it fails, or it tests a form the program never sends.

I can't call start_codec_helper here, because the test needs its own spawn and descriptor layout under the seccomp filter. So I'll fill in a CodecRequest with order decode, name "in.m4a" and floats samples, and pass request_text's output as the only argument. That means including codec/codec_protocol.h. The string has to stay alive until posix_spawn returns. The test should still show that decoding succeeds under the filter.